The command-line tool has no way to produce a loan chart. Today it only runs the schedule-style commands, and it brings up Qt's GUI layer only when a PDF is wanted. Users should be able to run a "chart" command from the CLI the way they run other commands. It has to work on machines without a display, such as servers and CI jobs, just as PDF output already does.

Right now main picks the application object with one check. If wantsPdf says a PDF is wanted, it sets QT_QPA_PLATFORM to offscreen when the variable is unset and makes a QGuiApplication. Otherwise it makes a plain QCoreApplication. Then it always hands the arguments to qb::RunCli. A chart is drawn through the chart control the desktop Graphics window uses, and that control probably needs widgets. A QGuiApplication is not enough for widgets, so a chart command needs a QApplication. It also needs the same offscreen default so it runs headless.

I detect the command simply: argv[1] equals "chart". I pull the offscreen default out so it covers both the chart case and the PDF case. A user-set QT_QPA_PLATFORM is still left alone. Chart is checked before PDF, so a chart that asks for PDF output still gets the QApplication it needs. The chart path goes to its own entry point, RunChartCommand, declared in a new cli/chartcommand.h, and everything else still goes through RunCli. Routing chart through RunCli's dispatch would hide the fact that it needs a different application type. The build also has to link Qt Widgets and the chart sources into the CLI target, and that still needs a look. A test should run "chart" with no display and no QT_QPA_PLATFORM set and check that it succeeds. It should also check that a platform the user sets is not overridden.